The simulator benchmark (quota, faults, daily, cpu) can only start a check by building a console window and an event queue, then pretending to click a run button. That ties a headless measurement to UI code, so UI cost leaks into the CPU figure, and the bench breaks whenever the window changes. I want the benchmark to drive the run engine directly, saying only whether to check every task or just the failed ones. The pass criteria and the printed figures should stay as they are, including the last log line reported by the daily scenario.

Today `Run` allocates a static `cli::TEventQueue` and plugs it into `config.Sink`. It also constructs a `cli::TConsoleWindow` over the master list and hands that window to `CheckRunController`. It starts the run with `btRunRequestsClick(sender)`, where the sender is either `TRunSender::btRunRequests` or, for the daily recheck, `TRunSender::miCheckWErrors`. It then pumps the queue through `bench::DeliverUntilEnded`, using a filter on `WM_TASK_LOG` to keep the last log text, and finishes with `bench::DrainAfterEnd`. Every part of that exists only because the controller was built around a window and a message queue.

The engine now has a `TRunController` that takes the master list, the worker factory and a settings callback, with no window. It reports progress and log lines to an observer set through `SetObserver`, starts with `Start(TRunScope)`, and delivers its own events through `DeliverUntilEnded`. I will use that here, as the pacing and soak benches do. All the bench files can then share one small observer header in place of the old run-loop helpers. The queue, the window, the `Sink` assignment and both UI includes go away, and so does the per-event lambda. A `bench::TBenchObserver` keeps the last log line, and `Run` copies `seen.LastLog` into `r.lastLog` once the run is done.

The callers switch from sender identities to scopes. Every scenario that used `btRunRequests` passes `TRunScope::All`, and the daily second pass passes `TRunScope::Failed`. That mapping matters most in daily. Its pass condition requires the recheck to send exactly `requests - first.okResults`, so the Failed scope must select the same tasks the old error-recheck menu item did. I considered keeping an enum that mirrors the old buttons and translating it inside `Run`, but that would only preserve UI vocabulary in a headless tool. Scope says what the run covers, which is all the bench cares about. The settings lambda stays as it is, including `Retries = 2`, so retry behaviour does not shift under the measurements.

Timing needs some care. `t0` and the CPU baseline are still taken just before `Start`, and wall and CPU time are still read right after `DeliverUntilEnded` returns. Without a window, the cpu scenario's `cpuS < 1.0` bound no longer includes console rendering, which is closer to what it was meant to measure. The old code drained leftover events after the end but outside the timed span. I still need to check that the controller's `DeliverUntilEnded` leaves nothing undelivered, because the tally loop reads `master[i].TaskResults` straight afterwards. The daily scenario also prints the last log line, so that line has to be set by then. `Start` returns a value I don't need here, so I discard it explicitly.

This belongs with wider changes. The soak bench now counts live workers through `workers.LiveWorkers()`. The history page's `RunStarted` loses its sender and `RunEnded` its flag, and the window exposes `Running()` and a session. The run session now merges every master row into the recorder on begin, whatever the scope. None of that alters this file beyond the calls above, but the bench has to build against the new headers.

The scenarios themselves are the check. Quota's wall-time bound, the faults ratio of sent to requested at or below 1.1, the daily recheck sending exactly the missing count, and cpu's ok count matching requests all need to hold as before. If the daily recheck over- or under-sends, the Failed scope is selecting the wrong tasks.